The main-layout tests reach into MainWindow's internals. They take a mutable reference from widgets() and call the layout through context().layout. This ties the tests to the window's internal wiring, so every restructuring of MainWindow breaks them. The tests should reach the controls and the layout only through a narrow, stable test-facing view. The rest of the test suite is moving to the same access pattern.

Right now the layout test's ui() helper returns a MainWidgets& straight from window->widgets(). The title-strip test keeps that reference to move cboParam, txtParam, cmdOK, cmdCancel and lblTitle[1]. It then calls window->context().layout->TitleStripLayout(). MainWindow is being reshaped, and the other tests now go through document(), find(), explorer() or findChild instead of context() and state(). So this file should stop depending on the widget aggregate and on the context struct too. I'll switch it to the shared WindowControls view that the support header provides, built with Controls(*window). I'll reach the layout through window->layout().

WindowControls is returned by value, not as a reference. That seems fine because the test only reads pointers out of it and then moves the widgets those pointers point to. I still need to check that it exposes every member the test uses, including the lblTitle array. I don't plan to change the test's logic: the same controls, widths and expected strip order should hold. The test should still pin down that TitleStripLayout places the controls in the expected order after cmdCancel is nudged to Home() - 5.